Two switches are plain process-wide globals: whether guide marks may be drawn at all, and whether drum staves follow the spacing engine. Every thread shares them, so a preview or test that flips one on a thread changes what other threads draw. Each thread should hold its own copy, starting from the same initial values as before (guide marks off, drum following on), so that concurrent layout and rendering stay independent.

In this file the global IsTraceReperesGlobal is defined and set to 0. IsTraceReperes returns false at once when that switch is off. Otherwise it returns true without a score or in ribbon mode, and in other cases it depends on the document's marques. IsModeZorodava excludes drum staves when GridDrumFollowZorodava is zero. Both switches are mutable process-wide state. The headers already declare per-thread state blocks reached through BlocEtat (etatModeAffichage and etatDonneesZorodava), and the member initialisers keep the old start values. So I'll drop the definition here and read the two switches through those accessors. I won't add a mutex or pass a flag through every call, because that would touch every drawing path and would still share one value between threads.

The other users have to move as well. These are the drum grid and note drawing, the FX hidden-object test and the modes and drum tests, which save and restore the value through the accessor. Any other file that still names either global probably fails to link, so those need a search. Tests should pin down that IsTraceReperes is false with the switch off even without a score, and that drum staves leave the spacing engine when the drum switch is zero.